Reading an archive from memory does more work than it needs to. A crafted package can point thousands of entries, its own and those of archives nested inside it, at the same malformed bytes, and each one is checked from scratch. A directory that fails at its first entry still pays for a possibly large entry list up front. Each member's results are then copied or moved one by one. I want these cases to stay cheap while every member still warns exactly as it would when read from its own file.

Today `ScanDirectory` reserves `dir.entries` before the loop, up to the smallest of the member count, what the prefix could hold and `kEntriesReservedAtOnce`. Most malformed directories fail at their first entry, so that allocation is usually wasted. I'll compute the same `reserved` figure up front but call reserve only once entry 0 has passed every check, just before its `emplace_back`. A directory that fails there then costs no allocation, and a sound one is sized exactly as before.

The bigger cost is the repeated check. `ParseWithDirectory` hands each member's span to `ParseMemberFile`, and any member named as an archive has its directory checked through `DirectoryProblem`. Nothing stops many entries, at several nesting levels, from sharing one span, and every one of them rescans and rebuilds the same problem string. The answer depends only on the bytes, so I'll add a small `DirectoryProblemMemo` holding the last span found malformed and its problem text. A span matches only when both its data pointer and its size are equal. That comparison is cheap, and it is valid because the outermost archive keeps the whole buffer alive and unchanged while it parses. I could hash contents or keep a map of every span seen, but entries that share bytes usually point at the same ones, and one remembered slot bounds the memory. I won't cache sound directories: those must fill the caller's `dir`, and caching them would mean keeping and copying entry lists. The memo returns a pointer to the stored problem, or null with `dir` filled.

`ParseWithDirectory` takes an optional memo. When none is given it uses one of its own, so the top-level archive owns the memo's lifetime. It passes the memo on to `ParseMemberFile`, which therefore has to accept it and use it for archive members. Nested archives should probably receive the same memo, so that a sound inner archive whose entries point back at the outer bytes hits the memo too. The header comment must say that the bytes must stay unchanged while the memo is in use.

In `Unpack`, `typed` can be reserved to `dir.entries.size()`, since each entry yields at most one typed member. The final loops that push into `loadedMembers_` and `carriedMembers_` one element at a time become a helper that simply moves the whole vector when the target is empty, and otherwise reserves once and moves each element. `FileList` needs an `Append` that takes the ordered member pointers in one call. `memberDirectory` can bind as a const reference. In the typing path, `FamilyOf` should lower-case the name tail into a fixed array through a string_view instead of building a substring, and `NewOfFamily` should take the path by value and move it into the object it creates. Both run once for every member.

The edge cases come from identity by address and size. The same start with a different length must get its own check, and so must the same length at a different start. Otherwise, for example, bytes 0–2 (too short for a header) and bytes 0–15 (a negative member count) would share a problem. A sound span in between must not clear or corrupt the stored problem, so I only overwrite the memo when a new problem turns up.

The test should build an outer archive whose entries share malformed spans of different lengths and starts, plus a sound inner archive whose own entries point at the same bytes and at pieces of itself. It should then check that each member warns exactly as it would from its own file, once per member, in order.